A skin can list any number of title-button sections, and loading keeps every one, each with its own picture. A malformed or hostile skin with thousands of such sections makes loading slow and memory-hungry. Title buttons should be capped at a fixed number, at the limit a title bar can hold. The first ones in file order are kept and the rest are ignored. Sections that are dropped anyway must not count toward the cap. The MDI child's own buttons must still be added after them.

Today TSkinData::ReadSysButton walks the INI sections from last to first. It skips the generic "BUTTONS", "BUTTON.RADIO" and similar sections, and skips buttons whose Action is -1 unless Visibility says they show. It inserts every remaining section at the front of `kept`, so nothing bounds the count. Each kept section then loads a picture and asks the INI for its keys. TQuickIni::GetSectionIndex looks names up with a linear IndexOf, so every lookup is also slower on a file with many sections.

I will add a title-button limit in SkinLimits.h next to the existing limits. The loop will run forward, push_back, and stop once `kept` reaches the limit. Capping the existing reverse walk would keep the last sections, not the first, so the direction has to change. The skip checks stay ahead of the push, so skipped sections cost nothing toward the cap. The section lookup probably also wants a map keyed by the upper-cased header, where the first of two same-named headers wins. It would also make sense for the package reader to refuse an oversized INI text.

The test should start with an Action=-1 section and then give more sections than the limit, all sharing one bitmap. It should expect exactly the limit plus the MDI child's three buttons. BUTTON0 should come first, and the last kept button should have the right name, XCoord and a non-empty picture. The final entry should still be an MDI child button with Action 9.